Module import and NumPy binding can deadlock or hang. This happens when Python code run during set-up (a gc callback, an import hook, a profiler) re-enters the module on the same thread. It can also happen when fork() runs while another thread holds the set-up lock. One-time set-up should be reliable in both cases.

Today the shared header offers run_once. It checks an atomic flag, then takes a std::mutex with the interpreter lock released, and runs the initialiser with both the mutex and the interpreter lock held. Module creation and ensure_numpy both go through it. Both initialisers run Python code: PyModule_Create2 allocates and so can start a gc pass, and binding the NumPy table imports. If that code calls back into the module on the same thread, it blocks on a non-recursive mutex it already owns. A fork() during that window leaves the child with a mutex that nobody will ever unlock. A recursive mutex would fix the first case but not the second. So I drop the helper entirely, along with the atomic and mutex includes the header no longer needs.

Under the interpreter lock, a plain flag or null check is enough as long as a repeated initialisation is harmless. For the module, whichever object is stored first is kept. For NumPy, rebinding the same table changes nothing, and a failure clears PyArray_API only if no nested call succeeded. raise_internal_fault needs the same keep-the-first treatment. Tests should cover re-entry during module creation and a failed bind followed by a successful retry.